When a TIFF page has an alpha channel and its pixels are only partly opaque, the converted document shows them wrongly. Semi-transparent pixels should be laid once over white paper, so white stays white and a half-strength red becomes a light red. Instead the alpha is weighed twice, and a half-transparent white pixel comes out as grey (191). Scans and exported images with soft edges or transparency then show grey haze where there should be none. The fix needs a test so this does not come back.

The TIFF conversion tests build pages through RawPage and WritePage. When RawPage.alpha is set, the last sample of every pixel is written as 0xFFFF, which the write cuts to the sample's bits. Every alpha page in the suite is therefore fully opaque, and no test touches the compositing path where the bug sits. The weighing of alpha probably happens once when the samples are read and again when they are put over the page. That part of the converter still needs a look to find where the second weighing comes in, and to fix it so the paper is blended in exactly once.

To cover this in the tests, I am adding an alphaLevel field to RawPage, defaulting to 0xFFFF. WritePage writes that field where it now writes the fixed 0xFFFF. The default keeps every existing alpha test exactly as it is. I prefer this to a separate writer for translucent pages because the pattern logic, the sample layout and the byte packing all stay shared. Because the value is cut to the sample's bits, a level like 128 means half strength only on 8-bit samples. The new test uses 8-bit samples, so that is all it needs.

The test writes a 2×2 RGBA page at alpha 128 and converts it. It then checks the decoded image: 12 bytes, three per pixel. The top-left pixel carries the red mark, and over white at half strength it must come out FF 7F 7F. The last pixel is white and must stay FF FF FF. The white pixel catches the double weighing directly, since it came out 191 before. The red pixel pins down the rounding of a single blend.